Several source files overrun the project's line-length limit, which looks like about 100 columns. Some trailing comments are also aligned by hand to columns the formatter would not pick. As a result, running the formatter over the tree produces churn, and a formatting check would fail. Bring these files into the state the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, the `reading_` assignment in `OpenScan::open` runs past the column limit. So does the `walk_bruker_raw` declaration, whose continuation line is aligned under the opening parenthesis. The trailing `// src/text/...` comments after `walk_ras` and `walk_uxd` are padded with three spaces, not the two the formatter uses. None of this affects compiled code. It only makes the formatter disagree with what is checked in. I'll apply the formatter's own output rather than hand-wrapping. That way a later run is a no-op. Hand-picked break points would likely be rewritten again.

The same pass has to cover the other files that drift. These include the Bruker RAW reader, where `walk_bruker_raw`'s definition must match its declaration's new wrapping. They also include the parser declaration block, the RAW metadata helpers and the Python binding. In the binding, the formatter folds `PyObject_HEAD` onto the same line as the `pattern` member. That reads oddly, but it is harmless because the macro expands the same way. Tokens must stay identical throughout: no renamed identifiers, reordered conditions or altered messages. A test can't pin behaviour that doesn't change. The existing suite passing, plus a formatter check that reports no differences, is the evidence I want.